Three things in the station window need fixing. Right after connecting, the status line already says "ready · channel 7 · …", even though the reflector has not answered yet. It should say, in English and German and at rest, that it is waiting for the reflector. A long audio or settings error is cut off on its single line, so the operator can only read all of it in the tooltip. It should be shown whole, without the window changing size. After typing a channel such as 255 and pressing Return, the space bar should transmit on that channel, and the field should show the number plainly.

Today `_lage_zeigen` only knows disconnected, no answer and connected. Once the sign-on goes out, the status line says "ready · channel … · sending …" at once, whether or not the reflector has sent anything back. The message line `l_meldung` is one line high. A 323-character audio error keeps the window's width, but the line shows only what fits and leaves the rest to the tooltip. The settings-file warning has the same problem, and it is raised before the window even has its width. In the channel field, Return takes the channel, but the field keeps whatever was typed. The focus probably stays in the field, so the space bar types into it instead of keying the transmitter.

For the waiting state I rely on the station itself. Its state gains `wartet_auf_reflektor`. It is true from `verbinden` until the first datagram from the reflector's own address. It is false while disconnected and false once `keine_antwort` has taken over after the 25 s deadline, and a new connection sets it again. The window shows this state after the no-answer case and before the ready case, with the text `t("wartet")` in the RUHIG style. That needs "waiting for the reflector …" and "warte auf den Reflektor …" in the translations. The headless program should say "wartet auf Reflektor" in its status line. In quiet mode it says this once, followed by "Reflektor antwortet" when the first answer comes.

For the message line, I could let the window grow, or put the text in a scroll area. Both break the fixed window size that the existing test already pins down. Instead the line wraps, up to `MELDUNG_ZEILEN_MAX` lines. Whatever height it gains, the participant list gives up through its fixed height: `liste_hoehe_` minus the extra height beyond one line. `_meldung_platz` computes this from the line's content width through `zeilen_fuer` and `hoehe_fuer`. When the width is still zero, because the layout has not placed the line yet, it returns, and a Resize event caught in `eventFilter` calls it again. That second call is what lets the early settings message end up shown whole. The early return when the height already matches keeps the resize from looping.

There are several edge cases. A word longer than the line, like the run of x's, has to be broken where the line ends, not allowed to overflow. Joining the shown lines without spaces must then give back the text without spaces. An empty message has to give the list its full height back and bring the line back to one row. A short message must stay one line and leave the height as it was. The tooltip still holds the simplified full text. In the channel field, only a number from 0 to `KANAL_MAX` is written back with `QString::number`, so leading zeros and blanks disappear. Out-of-range input keeps its existing error path. How focus leaves the field on Return still needs a look in the field's own key handling.

The line widget needs to report the lines it shows (`gezeigt`) and the height for a given number of lines. The existing test that called `takt` right after the sign-on has to send a list from the reflector first, then wait until the waiting flag clears before it expects "ready".

The tests should pin down several things. The waiting text appears in both languages and in the quiet style. The long error shows at least three lines that reproduce the text, the list shrinks, the line's height matches its number of lines, and everything stays inside the window. Clearing the message restores the list and the line's height. A short message remains a single line. For the channel field, Return on "255" sets channel 255 and removes the focus from the field. The image of the field is the same with the cursor at the start, so no digit has scrolled out. The space bar then sends voice packets on channel 255.